The sources are formatted inconsistently: some declarations are wrapped early while others run longer, and trailing comments in adjacent lines don't line up. Reformat everything to one consistent style with a wider line limit, with no change in behaviour, so diffs stay clean.

In this header, the TCellPreviewRowEvent alias is split across two lines even though the whole std::function signature fits on one line under the wider limit the rest of the project is moving to. In TCellPreviewRequest, the trailing comment on CreateReader sits at a different column from the one on ColumnList, so the pair looks ragged. The cause is probably a formatter run with an older, narrower configuration, or hand edits. I would rather re-run one formatter configuration over every file than hand-fix this header, because the other sources have the same symptoms: early-wrapped template heads, lambda parameter lists, and long expressions.

The edge case to watch is trailing-comment alignment. It applies only to runs of consecutive commented lines, so a comment that stands alone can lose its padding. That is expected, not a regression. Nothing semantic changes here. The alias type, the member order, and the ColumnList default of nullptr stay the same. No new unit test applies. The check is that the project still builds, the existing tests still pass, and a formatter check reports no differences.